The renumbering test for Korvanda bout sheets is harder to read than what it checks. It splits both texts into lines with its own helper, and it decides which lines are bout lines by the same rule the code under test might use. Line endings are never compared as bytes. I want the test to state the whole expected renumbered file and compare it exactly with what is written. The dropped first line, the trailing empty line and every renumbered bout line should all be covered, so that any stray byte or change to the format fails the test.

Today the test builds twelve bouts and renders the sheets with `boutSheetsText`. It runs the mapping read and `writeRenumberedSheets`, then splits the input and the output on CRLF with a local `crlfLines` helper. It asserts the two line counts match and that the second-to-last output line is empty. It then walks the input from line 1 onward. A line counts as a bout line if it contains "Bout " and ends in a digit. Any other line must come back unchanged. A bout line must come back as its prefix, then "Bout", the new number, two spaces and "(KV#old)". The mapping gives 12 → 7, 1 → 40 and anything else → 0. It counts 24 such lines.

The weak point is that the test's own classifier stands in for the specification. If the writer and the test both misjudge which lines are bout lines, or both lose a CR somewhere, the check still passes, because the comparison runs on split pieces and not on the file. The helper also adds an anonymous namespace of code that exists only to make the comparison possible.

Instead I'll build the expected file as one string. I start from the sheets text after its first CRLF, because the first line is not copied, and append "\r\n" for the empty line after the last line end. Then, for each old number from 1 to 12, I replace every occurrence of "Bout k\r\n" with the renumbered form followed by "\r\n", counting replacements as I go. Including the CRLF in the search pattern matters. It stops "Bout 1" from matching inside "Bout 10", "Bout 11" or "Bout 12", and it anchors the number at the end of the line the way the old trailing-digit rule did. Appending the final CRLF first means the last line is matched too. After a replacement, the search resumes at the same position. The replacement text starts with "Bout " but then holds the new number and the "  (KV#" suffix before its line end, so it cannot match the pattern again. Processing 7 before 12 would be harmless in the other order too, for the same reason: the result contains no "Bout 7\r\n".

I still expect 24 replacements, 12 sheet bout lines plus the 12 team lines that happen to look like bout lines. The count guards against a pattern that silently matches nothing, which would make the whole-file equality trivially compare the input with itself. The final assertion compares `dir.read` of the renumbered file with the expected string byte for byte. That covers the dropped header, the kept lines, the trailing empty line and CRLF endings all at once. With that, `crlfLines` and its namespace go away, and whatever includes only they needed should be checked.

This follows the same direction as the neighbouring matching and bout-order tests, which are moving toward compact text comparisons. Nothing outside the test should need to change.